The reference host cannot run the furnace (spyro) model, which lives in an external library and finds its routines by name through DMS_FPFNDC. I need kestrun create to accept a model library so those routines resolve, and tests need a way to supply or fake routines and check which names were looked up.

Today this header declares the host's chemistry helpers, but nothing for resolving routines by name. DMS_FPFNDC therefore has nowhere to find the furnace model's routines once the spyro create wrapper is wired in. I am adding a second kesthost block. routine_register and routine_unregister let tests register a routine, and a name registered again replaces the earlier one. routine_lookups and routine_lookups_clear count DMS_FPFNDC calls per name, found or not. model_library_load opens an external library whose exports are searched after the registered routines and after libraries loaded earlier. It returns false with the reason in *error, and libraries stay loaded until the process ends. The routine type comes from quodms.h, so this header now includes it.

I am keeping a registry ahead of the libraries rather than relying only on dlsym. That way tests can override or stub a routine without building a library. kestrun loads the model library after the plug-in and before any block is made, and reports the failure text. Tests should cover registry precedence, that re-registering replaces, that unregister removes, lookup-order across libraries, counting misses, clearing counts, and a bad path giving false with a message.